When one of the tasks handed to parallelForInOrder throws while running on a worker thread, the whole process terminates instead of reporting the error. With a single thread, one failure stops the remaining tasks outright. A failing task should instead let the others finish and hand their results on in order, then surface the error to the caller, so that one bad item does not crash the command or lose the rest of the output.

Today parallelForInOrder calls task(i) bare in both paths. In the threaded path that call sits inside the work lambda running on pool threads, so an exception escaping it leaves the thread function and probably ends the process through terminate. The calling thread also keeps waiting on done[i] for an index that will never be marked. In the single-worker path an exception simply propagates out of the loop, so the later indices never run and never reach inOrder. I want both paths to behave the same way: every task still runs, failed indices skip inOrder, successful ones are still handed on in index order, and the first failure is rethrown at the end. I catch inside work, store the exception_ptr in a per-index failures vector and still set done[i], so the waiting loop wakes normally. No extra locking is needed for failures because each slot is written before done[i] is set under the mutex and read only after the wait. The rethrown failure is therefore the lowest failing index, not whichever failed first in time. That matches the serial path and is deterministic.

Before rethrowing I clear the pool so the worker threads are joined, probably through their destructors, and none outlive the locals they capture. Callers that relied on the early stop in the serial path need a look. A test should throw from one middle index with several threads and with one. It should check that the caller gets that exception, that inOrder sees every other index in ascending order, and that it never sees the failed one.